The game burns CPU on idle screens. It runs a full frame on every pass even when nothing on screen will change for a while. When nothing is due, it should sleep until the next due moment or until input arrives. It must still respond at once to input, the music ending, and a quit signal.

Today the SDL WaitForEvent returns nothing. It returns early if pending_ holds events, and otherwise calls SDL_WaitEventTimeout with maxMs cast to int. The frame loop only uses it while the display is lost. I want the loop to also rest between frames when nothing is due. That needs the wait to say whether it woke for an event, so the resting loop can stop slicing and run a pass at once. So the base method becomes pure virtual and returns bool, and both SDL and headless implement it.

For SDL I return true right away when pending_ is non-empty. I also return true when a leave signal has arrived but has not yet been turned into an event, so PollEvent can deliver it. Otherwise I return whether SDL_WaitEventTimeout saw an event. That event stays queued for PollEvent, and SDL wakes the wait for events pushed from other threads, like the music's end. maxMs is unsigned, so I clamp it to INT32_MAX before the int cast, which stops a large value from turning negative. A signal does not interrupt the wait, which is why the caller sleeps in short slices. A test should check that the headless wait advances the clock by maxMs only when nothing is pending, and returns true when an event or unsent leave is pending.